The dynamic-binding code for the FFmpeg libraries and the C runtime is heavily duplicated. Each library has a hand-written bind/unbind pair that differs only in its name and its function list. The crt:: pointers are written out twice, once as bind calls and once as resets to nullptr. Adding or removing a runtime function means editing two separate lists that must stay in step. If they drift apart, a pointer can be bound but never cleared on unload. I want each list of functions to exist in one place, with no change in behaviour.

Right now the file defines fourteen small functions, BindAvUtil/UnbindAvUtil through BindAvDevice/UnbindAvDevice. Each one just expands a library's QUILLET_FF_*_FUNCTIONS X-macro with either QUILLET_BIND or QUILLET_UNBIND. The seven pairs are textually identical apart from the library name and the list macro. BindMyUtil and UnbindMyUtil work differently. BindMyUtil calls QUILLET_CRT(var, sym) twenty-three times, binding each crt:: pointer to a libc symbol. UnbindMyUtil repeats the same twenty-three names as plain assignments to nullptr.

The duplication in the FFmpeg binders is only tedious, because the function lists already live in one place. The crt block is the real risk, since its name list is written twice by hand. Adding an entry to BindMyUtil and forgetting UnbindMyUtil leaves a dangling pointer after the library is unloaded, and the compiler won't complain. The fix is to give the crt functions the same X-macro treatment the FFmpeg lists already get. I'll define one QUILLET_CRT_FUNCTIONS(X) list of (var, sym) pairs. Bind and unbind then expand it with two small per-entry macros, QUILLET_CRT_BIND and QUILLET_CRT_UNBIND. The crt entries carry two arguments because the pointer name and the symbol name can differ. wfopen binds to "fopen", so I can't reuse the single-argument QUILLET_BIND that stringizes the name.

For the FFmpeg side I'll add a QUILLET_BINDERS(Lib, FUNCTIONS) macro that defines both Bind##Lib and Unbind##Lib, then invoke it once per library. I considered a template or a table of function pointers instead. Those don't fit, because each entry binds a differently typed global and the existing Bind<T> template deduces its type from the target. The expansion has to happen at the preprocessor level anyway. Pasting Lib keeps the generated names exactly as before: BindAvUtil, UnbindAvUtil, and so on. So whatever refers to them, probably the TLibraryDescriptor table just below, still links without edits. I should still check that nothing else depends on these functions having separate source lines, such as debug breakpoints or per-function attributes.

There are a few details to watch. The order of entries in the crt list should match the current order, so symbol lookup and any error reporting from Bind happen in the same sequence as before. wfopen must keep "fopen" as its symbol, not "wfopen". The token pasting has to give the same capitalisation, for example SwResample rather than Swresample. Line continuations in the long macros need care, because a stray trailing space after a backslash would break the build in a confusing way. QUILLET_CRT goes away and is replaced by QUILLET_CRT_BIND. I need to grep for other uses of the old macro name, in case another translation unit or a later part of this file still uses it.

Nothing outside this file should need to change, since the function signatures and names stay the same. The crt:: declarations in their header stay as they are. A later cleanup could move the crt list into that header next to the declarations, but that's out of scope here.

For testing, behaviour should be identical, so the checks focus on equivalence. After loading each library, every ff:: and crt:: pointer in the lists should be non-null. After unloading, all of them should be nullptr again. A test that iterates QUILLET_CRT_FUNCTIONS itself to assert this would also catch future drift. In particular, it should assert that crt::wfopen resolves to the same address as crt::fopen, since that is the one entry where the variable and symbol names differ.